On a loaded machine, a minimise notice is sometimes read after the window manager has already undone the hide, and the pair is then minimised anyway. A minimise should count only while the window manager still keeps the window minimised.

Today stateNoticed on the dialog treats a fresh minimised state as a minimise of the pair unless onAnotherWorkspace says the window sits on a workspace not in view. That question alone cannot tell whether a late notice still holds. I want to ask the platform the positive question: does a minimise hold now? So I replace onAnotherWorkspace on the interface with minimiseHolds and invert the check at the caller. Platforms with nothing better to read, and POSIX off an X server, answer true, which leaves their behaviour as before.

On X11, the new heldMinimised asks for iconic WM_STATE and a window not on another workspace. Where the manager supports _NET_WM_STATE_HIDDEN, it also asks for that flag, because GNOME keeps a new workspace's windows iconic, without the flag, until it shows them. The Hidden atom needs an entry in the enum. A test should check that a stale notice leaves the pair alone and that the workspace case still skips.